The function definitions in the jet-blast table code, and in the neighbouring archive read/write code, put the opening brace on its own line. The control statements inside them keep the brace on the same line. The files mix two brace styles, and some long lines in the other files run wider than the rest. I want one consistent layout across these sources so that they read alike and reformatting stops adding noise to real reviews. Behaviour must not change at all.

Today every function definition here has its brace on the next line. That covers SetKey, GetHeadFloat, FindJetBlastEntry, Write and Read in CSODefJetBlastTable, and their counterparts in the gear list, object info and database code. Meanwhile if, for and lambda bodies already attach the brace. The mix is a style drift, not a functional problem. So the job is to attach function braces everywhere, and to rewrap lines that are now too long at the same time. Examples are the all_of call in RevisionsFit, the find_if in FindProperty and the size checks in CSODefDataBase::Write. Doing all the files in one pass beats fixing them as they get touched, because it keeps later behavioural changes free of whitespace churn. I should check that the formatter settings match this layout, so an automatic run does not undo it.

The edge case to watch is a signature that spans several lines, such as AccumulateWheelExtents. There the brace goes after the closing parenthesis on the last parameter line, not on a line of its own. Wrapped conditions and lambda arguments must keep their exact operators and bounds. The 0xFFFF and 0xFF limits, the && chains and the lambda captures must survive untouched, since an edit slip there would change what Write refuses. No logic, names or signatures change. The existing read/write round-trip tests should pass unchanged, and a formatting check, if the build has one, should come out clean.